Tarn's window takes too long to show its first frame. The settings button's picture is far larger than the button, and decoding it in full while the window is built costs more than the rest of the window. The system icons in the Items grid also slow that first frame. Start-up should be faster, and the first frame should appear sooner. Names in the grid must not jump when their icons arrive. Tests need a reliable way to know when the work deferred past the first frame has finished.

Today the constructor builds the window, and `finishStartUp` defers the tray icon, the icons past the first screenful, the clear button, the file watch and the search index until after the first paint. The settings button's icon comes from the form, so its picture is decoded in full during construction. For a button that small, that is wasted work on the critical path. The constructor also keeps a `catalogAllocator` reference bound to the catalog's allocator. If the catalog document is later handed over from a preloader that read it early, that reference would be bound before the hand-over, so I drop it and use the document's own allocator.

In a new `setSettingsIcon`, I take a picture that the preloader decoded and scaled on another core, via `StartupPreload::takeSettingsPicture`. If that returns null, I fall back to `icon.addFile(":/img/Settings.png", QSize(587, 587))`. Giving the size lets QIcon know it without decoding, so decoding waits until the icon is first painted. I prefer this to keeping the icon in the .ui file, which would decode it eagerly. On the grid side, the first frame gets names only, and each cell holds a transparent blank of the icon size, so no name shifts.

I also need a `startUpFinished` signal, emitted at the end of the deferred turn in `finishStartUp`. Tests can wait on it instead of polling with QTRY. A test should check three things: blanks at the grid's icon size before the window is shown; the real Web icon in every one of the 300 cells once the signal fires; and the preloaded catalog being handed over only once.